The client program does not work on Windows. Its socket calls fail because nothing starts the Windows socket library before the program connects. The program should start that library for its whole run. If the library cannot be started, it should stop early with a clear error instead of failing later in confusing ways.

Today main in this client calls KeepStandardStreamsOpen and then hands off to Main with the program arguments. Nothing on the way brings up Winsock. On Linux that is fine. The socket layer is being ported to Winsock 2, though, and every socket call there needs WSAStartup to have succeeded while it runs. The socket header now provides SocketLibrary, an RAII start-up that nests and exposes IsStarted. I will hold one as a const local in main so it outlives Main and everything Main does.

I could rely only on the per-connection SocketHolder start-up, since each holder also starts the library. A program-wide start-up is simpler and matches the other program's main and the test fixtures. Checking it up front gives one clear message, "Windows sockets initialization failed.", and exit code 1, instead of a vague connection error later. On Linux IsStarted is always true, so nothing changes there. A test should confirm the normal path is unaffected. Failure is hard to force, so the error branch probably needs a manual check on Windows.